Style rules can be set to match by a pattern, but the viewer ignores that setting when it paints records. A rule with the pattern setting colours or formats every byte its direction, source and character class match, not only the bytes its pattern actually finds. When a scheme has pattern rules turned on, such a rule should apply only where its pattern matches in the record, in normal rule order with the other rules. Everything else should look the same as today. Without this, pattern rules are useless for highlighting things like keywords or tokens inside traffic.

Today there are two ways to get the choice for a byte, and both treat every rule alike. ChooseByWalking goes through the rules in list order and takes the first matching rule that sets colour and the first that sets format. Build precomputes the same result into four tables of 256 entries, one per direction and source, by going through the rules in reverse. Refresh compares each rule with the key it was compiled from and rebuilds only when a matching field has changed. None of these looks at a rule's pattern flag. So a pattern rule acts like a plain byte-class rule, and the key would not even notice if the flag were switched on or off.

The underlying problem is that a byte table is indexed by byte value, but a pattern rule depends on where the byte sits in the record. The same byte may be inside a match in one place and outside it in another. No single table can express that. I could build one table per combination of covering patterns, but that grows exponentially. I could build tables for each record, but that costs too much per record. Instead, the tables will leave pattern rules out entirely when the scheme's pattern rules are on, so they stay correct for every byte that no pattern covers. For a covered byte, the renderer walks the rules and passes a bitmask of which patterns cover that position.

In ChooseByWalking, a pattern rule is identified by its position among the pattern rules only, not by its index in the full list. That way bit k of the mask lines up with the k-th pattern rule, which is how the renderer's pattern set numbers them. I take the next position for every pattern rule before checking anything else, even if that rule then fails to match, so later positions stay aligned. A 64-bit mask limits this to kMaxPatternRules. Pattern rules past that limit are skipped and match nothing, which matches the pattern set stopping at the same count. A pattern rule whose bit is clear is skipped. A pattern rule whose bit is set still has to pass its ordinary Matches check on byte, direction and source.

Whether a rule counts as a pattern rule goes into SRuleKey and into Matches. Then switching a rule's flag while the scheme's pattern rules are on, or switching the scheme's pattern rules on or off when a rule has the flag, triggers a rebuild instead of silently reusing the old tables. When patternRules is false, IsPatternRule always returns false, so keys, tables and walking behave as before. The header defaults keep existing callers compiling.

Elsewhere, the renderer's chooser now needs the byte's position. It has to call Refresh and the walk with the scheme's PatternRules setting. On the fallback path for foreign direction or source, it walks with an empty mask, so pattern rules match nothing there, just as they do in the tables.

Tests should check several things. With an empty mask, every table entry should equal the walked choice for all four tables. A pattern rule whose bit is set should take effect in list order ahead of a later non-pattern rule, and should have no effect when its bit is clear. A pattern rule beyond the limit should never apply. Flipping only the pattern flag on an otherwise unchanged rule should change the tables. With pattern rules off, a rule that has the flag should still be compiled into the tables as before.